The engine's choice of instruction set can be silently narrowed by an environment variable, QUILLMERE_INSTRUCTION_SET, that the host process sets. A plugin engine should not change behaviour based on its host's environment. The engine should read no environment, and a narrower path should be requested explicitly when the engine is created.

Today detect() starts from the widest available set, picking sse2 or avx2 as available. It then reads QUILLMERE_INSTRUCTION_SET with getenv, and when the value names portable or sse2 and that set is narrower than the best one, it lowers best to it. That is the only reason the file needs cstdlib and cstring. Because the cap lives inside the engine, any host that happens to set the variable changes the DSP path for every instance. The only real users of it are probably our own benchmarks and tests, which want to repeat a run on a narrower path.

I'll drop the getenv block and those two includes, so bestInstructionSet() returns only what the build and the processor support. The header comment must now say the engine reads no environment and that a narrower set is passed to createEngine. The bench helpers preparedEngine and TunedStrings should default to bench::chosenInstructionSet() instead, so the choice moves into the bench code. A test should check that bestInstructionSet() is unaffected by the variable.